Several Qt-based test programs each carry their own copy of the code that creates the single application object and pumps the event loop until a condition holds or a deadline passes. The copies should become one shared helper, so fixes to event pumping or startup reach every test at once.

Right now this test file defines its own App(), which lazily builds one TApplication from a static argc/argv pair named "test_platform_forms" and never deletes it. It also defines PumpUntil, which loops processEvents with a 20 ms slice, flushes DeferredDelete posted events, and returns false once the limit (5s by default) runs out. The globalres tests have an almost identical copy that differs only in the program name, so any change to the pumping logic would have to be made twice and could drift.

I'll move both pieces into a shared common/FormsTestApp.h. It will expose FormsTestApplication(name), which keeps the one-instance, never-destroyed behaviour, and keeps App() here as a one-line wrapper so existing callers don't change. Taking the name as a parameter keeps each binary's argv[0] distinct. The tests here probably still call PumpUntil, so the shared header has to supply it with the same signature and default limit. The name argument has to outlive the application object, so the helper probably needs to copy it into static storage. Each test binary's build also needs the common directory on its include path. The existing tests that use the helper should keep passing without changes.